The hosted-plugin tests load the built plugin the way a DAW would, but they only check that processing produces clean, silent blocks and that the program names are right. Nothing checks, through the plugin's own interface, that the default pattern actually plays. It should play the default kick on the beat, at the expected level, when a host transport is running, and send matching MIDI notes. Incoming MIDI should trigger lanes, and lanes should follow their output-routing parameter. I want tests that catch regressions a host would hear, which internal-only tests can miss.

The hosted tests today load the plugin through the host-side loader, prepare it and push blocks through it. They check that the output is finite and silent, and they read the VST3 program names through an extensions visitor. That covers loading and stability. It does not cover sound, timing, MIDI output, MIDI input or bus routing seen from outside. The render tests in the other file drive the processor directly, so a bug in parameter indexing, bus layout handling or playhead reading at the plugin boundary could slip past both suites.

I will add two tests that judge audio sample by sample against a reference built from the shipped kick. I read Kick_1.wav from the resources directory through the WAV reader, which needs the audio formats module included. BRINDLE_RESOURCES_DIR has to be defined for this test target, and the build setup still needs a look to confirm that. The reference is the kick times a gain, with a linear fade over the last 88.2 samples, which is 2 ms at 44.1 kHz. I keep this as a small local helper rather than reusing expectedVoice from the shared render helpers. Those helpers probably sit behind the processor-level test headers, and this file should only depend on the public plugin instance.

For timing I need a playhead, so I write a minimal AudioPlayHead that reports playing, a bpm, a ppq derived from its sample counter, and the time in samples. The render loop advances the counter after each block. I pick 129.19921875 BPM at 44.1 kHz so that a sixteenth step is exactly 5,120 samples and a quarter is 20,480. That keeps the onsets integral. With 500-sample blocks the steps start at the first block start at or after the boundary, so the onsets are 0, 20500, 41000 and 61500, and 140 blocks cover all four. The expected gain is the lane volume 0.7 times 0.5011872, which is probably the master stage at about -6 dB. Each hit should also send a note on, channel 10, note 36, velocity 89, at the onset. Its note off should come at onset plus blockSize plus 2205. I compare the MIDI as strings of position plus description, so a mismatch prints readably.

The second test covers routing and MIDI input. I switch the third output bus to stereo, check that four output channels result, and set the kick's audio-out parameter, at index 39 + 12*8 + 0, to 2/8 to pick Output 3. Then I send a note on for note 36 on channel 3 at sample 100 with no transport. It should sound at the block start on channels 2 and 3 at plain lane volume 0.7, because that output has no master stage. The main output must stay exactly zero and no MIDI should come out. Then I turn off parameter 36, the MIDI input switch, and render the same note again. Every channel must be exactly silent.

The edge cases to watch are these. The first block's incoming MIDI is injected only on block zero. The capture must size its channels from the instance's actual output count after the layout change. When comparing against an empty expectation, every rendered sample counts. Audio tolerance is 1e-4 to allow for float rounding through gains, and silence is checked with exact equality.

These tests pin down the timing, the level and the MIDI note output of the default pattern under a host clock. They also pin down the index and meaning of the output-routing and MIDI-input parameters, and the rule that an aux output skips the master gain. If those indices shift, the test should fail loudly rather than pass by accident.